Several benchmarks in the engine benchmark file (engineByQuality, qualityCostRatio, engineAtPanelWarmth and engineWithDriveAutomated) run a fixed set of character indices, zero through three. If a saturation character is added, these benchmarks quietly leave it out. Its cost at each quality, and its cost with warmth or automated drive, would then never be measured. The wanted outcome is that every character the engine offers is covered by these benchmarks without anyone having to remember to widen the ranges. This matches how the tests now walk every character instead of a hand-written list.

Today engineByCharacter already follows the enum, because its DenseRange runs from 0 to numSaturationTypes - 1. The four quality-by-type benchmarks do not. Each passes a literal { 0, 1, 2, 3 } as the type axis of ArgsProduct. That list is correct for Tape, Tube, Transistor and Diode. It is also what nearly every test loop used to spell out. The tests are moving to allSaturationTypes(), so the benchmarks would become the one place that still hard-codes four characters.

I want the type axis to come from the same source the tests use. I'll add a small helper in the anonymous namespace that walks allSaturationTypes() and collects each entry as an int64_t, since ArgsProduct takes vectors of int64_t. That needs <vector>.

Two other approaches are possible. One is to build 0 .. numSaturationTypes - 1 with a loop, the way DenseRange does. It works only while the enum stays dense and zero-based. Casting each real enumerator keeps whatever values the enum actually holds, so the benchmark index is exactly what the benchmark body will cast back into a SaturationType. The other is to leave engineByCharacter on DenseRange. It is already correct and has one dimension, so I'll leave it as it is and not touch it. The quality axes stay as literals because quality is not part of this concern.

The helper builds a fresh vector at every call site, at static registration time. That cost is trivial. The benchmark bodies must still handle any type index they are given. They probably cast state.range(1) straight to SaturationType, which is worth a quick check. Argument names, units and the other registrations stay the same.

No test runs the benchmarks. The check is that, with today's four characters, the listed benchmark names still show quality by type 0–3, identical to before. The benchmarks also need to build against the new allSaturationTypes() header. If that function is constexpr and returns an array, iterating it in a plain function works fine.